Two things are wrong in the error-message window. Once the log passes its entry limit, the numbering starts at the count of dropped entries plus one, where users expect 1. An entry whose text holds a carriage return or line feed, such as an echoed device response, breaks across several rows. Every entry should appear as one row, numbered from 1, with any embedded line ends written visibly as \r or \n. The stored text itself must stay unchanged.

Today TextLocked seeds the counter with dropped_, so after the limit drops old entries the first kept row is numbered dropped_+1. The header comment calls that intended, but in the window it reads as a gap. The text goes out raw through "%s", so a CR or LF inside an entry becomes a real line break once the window turns "\r\n" into "\n". I will start the count at 0 and leave dropped_ for the mark alone. GetText(mark) still sets mark to dropped_ + entries_.size(), so ClearThrough keeps working.

I could escape line ends when ReportError stores an entry. That would change what Entries() returns, though, so I'll escape only when building the text. I'm adding a defaulted oneRowEach flag to GetText(mark) and TextLocked, and the dialog passes true. The existing limit tests need updating to the new numbering. A new test should fill the log to kMaxEntries and add an entry containing "\r", "\r\n" and "\n". It should check that the window shows exactly kMaxEntries rows, starting at "1)" and ending with the escaped text, and that the stored entry is unchanged.